A space's memory manager can be deleted while something outside the pool lock is still using it. An emitSignal reads the manager and then waits for the signal's lock. If the space reconnects during that wait, the manager is deleted underneath it. The connection check has the same exposure. The drop report written at process exit reads the manager too, and a reset on another thread may be deleting it at that moment. These are use-after-free crashes and sanitizer reports. Every reader of the manager must finish before the manager goes, and this needs tests that pin it down.

Today postMessage protects itself with a small counter struct, PostInFlight, local to the messaging file. It counts itself in postsInFlight before reading the manager, and shutdown waits for that count before reset deletes the manager. emitSignal has no such guard. It calls attachedManager(), builds a copy if processMemory is there, and then goes into storeSignal, which can wait on the signal entry's mutex. It uses the manager it read only after that wait. If connect runs again meanwhile, dropManager clears the pointer under the pool lock, leaves the lock and deletes it, so the emit continues with a dangling pointer. MyrSpaceCheckConnection reads the manager the same unguarded way. logEntry reads `manager` three times without the atomic accessor. At process end, the exit hook calls pool->reportDrops(true) for each live space without the space's pool lock, and reportDrops dereferences space.manager->componentMemory.

Holding the pool lock across an emit is not an option. The lock order puts the pool lock before the API locks, and the emit can sit on a signal lock for seconds. A reference-counted manager would touch every user. The counter already exists and already has the right meaning, so I'll generalize it. I'll move it into the internal API header as ManagerInUse, keep postMessage using it, and add it to emitSignal and MyrSpaceCheckConnection. The comment on postsInFlight should say that signals and checks count there too.

The counter only helps if dropManager actually waits on it. After clearing the pointer and leaving the pool lock, dropManager will check postsInFlight, but only if it has a manager that isn't already kept. If the count is nonzero, it cuts the manager's lock waits short with limitLockWaits. It then sleeps a bounded number of turns (POSTS_LAND_TURNS) for the count to drain. If a user is still counted after that, it logs that the shared memory stays attached and sets managerKept, so the manager is never deleted. Leaking one manager beats freeing it under a live reader.

For this to be sound, the reader increments then loads the pointer, and the dropper stores null then loads the count. That is a store-load pattern, and acquire/release does not order it. So attachedManager and publishManager become sequentially consistent, with a comment explaining why. logEntry should take a single attachedManager() snapshot and use it for both the check and the addToCmdQ.

For the exit hook, each report is taken under that space's threadPoolMutex via pthread_mutex_timedlock, against the same one-second deadline the hook already uses for g_spacesLock. A space whose lock isn't acquired in time, or whose mutex pointer is null, is skipped, so exit never hangs. reportDrops gets a step point, "MyrSpace.drop-report", so a test can observe it.

The tests are as follows. The first holds a signal entry's mutex, starts an emit, then reconnects on another thread and waits up to 2 s, which is under the emit's 3 s give-up, for a new manager to appear before releasing the lock. The sanitizer build then catches any use of the freed manager, and both threads must finish, with the reconnect succeeding. The second forks a child with a space that is never deleted, installs a step hook, and calls std::exit. At the drop-report step on the main thread, the hook reads the pool mutex's recorded owner and exits 0 if it is this thread and 21 otherwise. Exit code 30 means no report was written. ThreadManager::Shutdown goes before the fork. Both tests need new ports.